The overlay still draws a generic placeholder where the pet should go, in both the collapsed notch and the expanded top row. It should show the pet the user picked in settings, animated, and it should stay still when the user has asked for reduced motion.

Right now paintCollapsed calls drawPetPlaceholder with only the collapsed pet rect and frame.petState. The expanded top row makes the same call. Neither call knows which pet the user selected, and neither has any clock to animate against. So the overlay can't honour the "selectedPetID" setting. The fix starts in the frame: OverlayFrame needs the chosen PetChoice, a millisecond animation clock and a reduceMotion flag. The controller fills these in on each redraw, the choice and flag from settings it loads at start and the clock from steady_clock. Both painters then switch to drawPetAvatar, passing the choice, the rect, the state, the clock and the motion flag.

I'm carrying the clock in the frame rather than reading time inside the painter, so painting stays a pure function of the frame. That makes it deterministic and testable. reduceMotion defaults to true, which means a frame built without settings doesn't animate. An unknown or missing pet ID falls back to defaultPetChoice. Tests should check that a fixed petClockMs always yields the same pixels, and that reduceMotion freezes the animation.